Every durable record write currently waits for its folder to be flushed to disk on the writing thread. When a burst of writes lands in one folder, for example the several listings rewritten each month, the game stalls once per write. The writes should stop blocking on the folder flush. A burst should share flushes where it can, and a kill must still lose no write. Code that needs the renames on disk, such as tests or shutdown, needs a way to wait for them.

Right now WriteFileDurably writes the temporary file, fsyncs it, renames it over the target, and then calls FlushFolder. FlushFolder opens the parent folder and fsyncs it on the caller's thread. A folder fsync is slow and is paid once for every file. I want to hand the parent folder to a flusher singleton (FolderFlusher, in its own header) that flushes on its own thread right after the rename. Writes to one folder that arrive while a flush is running then wait and are covered by a single later flush. I keep the rename synchronous, so a kill still loses nothing. A power loss can now drop only the writes of the last moments, and the header comment should say so. An empty parent path probably still has to mean the current folder inside the flusher. I also add FlushWrittenFolders, which waits for every pending flush.

The existing ordering test has to call FlushWrittenFolders before it checks the calls. Because the flusher notes fsyncs from another thread, the call log needs a mutex. A new test holds the folder fsync at a gate, makes several writes in one folder, and expects exactly one extra flush after the gate opens.